Text colours across the app's cells are set from raw hex strings such as "333333" and "666666", repeated in many files. The same greys and accents should come from one shared set of named colours, so the palette stays consistent and a shade can be changed in one place.

In QVSpineGifCell the middle label takes UIColorExtension::getColor("666666") and the bottom label takes getColor("333333"). The same two strings appear in the dish cell, the blood-pressure chart titles and legends, and the message and notification cells. Other hex strings, "999999", "7c59c4", "f3f3f3", "eeeeee" and "f5484a", are spread across files the same way. Nothing ties one "333333" to another, so a shade change or a typo in one file goes unnoticed. I want named roles instead: primary text, secondary text, hint, accent and the rest, all in a single palette header that every cell includes in place of UIColorExtension.

In this file I map "666666" to kTextSecondary and "333333" to kTextPrimary, and I swap the include. The other cells change the same way. Where a helper takes a hex string, as the questionnaire label lambda does, it should take a ui::Color so callers pass palette values. The `using UIColorExtension::getColor` lines are no longer needed. Any test should check that each named colour equals its old hex value, so the on-screen result stays the same.